When a PDF export cannot place some images, those pages come out blank and the user is never told which files were skipped or why. We need a short list of the failed files, each with its reason. A long list should be capped, with the leftover files counted.

Today the export functions ignore the result of AddImagePage, so an unreadable image silently becomes a blank page. Other code is changing so that ExportImagesToPdf, WriteDocumentPdf and TFormDrukuj::ExportPdf return each unplaced path with its FailureCause. This file only needs to turn that list into text a message box can show. WithFailureCause already builds "frame (cause)" and leaves out the brackets when the cause is empty. I use it for each path rather than repeat that logic. The causes pushed by the exporters are empty for now, so those lines will be plain paths.

I cap the output at `shown` entries, defaulting to 10 in the header. Past that, one line reports count minus shown as "... i %1 innych plików", translated through gLangAdmin like the other texts. When the list holds exactly `shown` files, no trailing line should appear. I join the lines with '\n' and add no trailing newline. The test checks four files shown two at a time, which should give two path lines and then "... i 2 innych plików". Two files with `shown` of 2 should give exactly one newline. The callers that show this text still need wiring.